List edits that shift elements, such as insert, pop, remove and deleting from the middle, move every element after the edit point. Handles the user already holds to those positions, or to anything nested under them, must then be reported stale. Today the version registry can only stamp one step or a bounded index range. Invalidating "this position and everything after it" should not cost work in proportion to the list's length, and must not disturb handles to earlier positions or to keyed members.

Today `is_stale` rejects a version older than the root's stamp, then walks the path through each node's `children` map and stops as fresh at the first step with no node. `stamp` creates the child node for one step and `mark`s it: it sets the node's stamp and frees its subtree. Nothing records "every index from i on", so covering a shifted tail would need a node per position. That work grows with the list and leaves no record for positions nobody has stamped yet.

I'll give each node a `suffixes` vector of (first, stamp) pairs, sorted by position, with stamps rising along it. A new open-ended stamp from `first` gets a larger counter than any existing entry, so it covers every entry at or after `first`. I pop those off the back and append the new pair. That keeps the vector sorted and lets `is_stale` find the governing entry with `upper_bound` and `prev` at each node, for index steps only. Any children at index ≥ `first` are now covered too, so I free them. I move each one into a one-element `Children` and pass it to `free_children`, which reuses the existing non-throwing teardown. I reserve one slot in `suffixes` after walking to the parent but before freeing or stamping anything, so an allocation failure leaves every stamp unchanged. `mark` has to clear `suffixes` as well, because a stamp on a node covers its whole subtree. `is_stale` must check the suffixes before the `children` lookup, because a covered position usually has no child node left.

The list edits will need to call this for inserts and removals. Tests should pin down several cases. A handle before `first` stays fresh, while one at or after it, or nested below it, goes stale. Key steps are unaffected. A later stamp from an earlier position drops the later entries. A fresh handle taken after the stamp is not stale. Stamping the parent node clears everything.